The routine that swaps a movement's temporary code (`Editar_Trocar_CodigoMov`) has two behaviours no test covers.

First, how it paces its ten tries when the row is not found. It should wait half a second between tries, never before the first or after the last, and keep processing events while it waits.

Second, the case where the engine's number for the newly inserted row is not available. The swap should then go through only when exactly one row holds the temporary code. When several rows share that code, none of them should be touched, and no message should appear either way.

An existing test already shows that `Editar_Trocar_CodigoMov` tries ten times and stays silent when no row holds `CodigoMovTemp`. It says nothing about the spacing between those tries, or about whether the UI keeps running during them. The fixture's stepping clock moves 100 ms each time events are processed, so the elapsed time can be checked exactly. Ten tries mean nine gaps, which gives 9 × 500 ms. The event counter should rise by 9 × 5 over the call, which shows events run throughout each pause rather than the routine blocking. Taking the clock and counter readings just before the call keeps fixture setup out of the count.

The second gap is the exchange when no engine row number is at hand, for example when the swap does not follow this layer's own insert. Then the only thing identifying the row is the temporary code. The safe rule is to swap only when a single row holds it. With two or three rows, there is no telling which one is the movement, so all of them should keep `-42050799`, and `CodigoMovTemp` should stay unchanged too.

I'll express this as a parameterised test over 1, 2 and 3 rows, with a `PrintTo` and a name generator so each case reports readably. I set the counter for `TABELA_MOV` to 7 first. That makes the swapped code 300000007, and `CodigoMovTemp` should then hold that value as a string. Each case also inserts an unrelated row with `-11111199`, which must survive untouched in every case. This guards against an update that is not filtered to the temporary code. I compare the whole `CODIGO_CONTADOR` column, so the row order matters: the test rows come first, then the unrelated one.

Every case should also leave the recorder without messages. An ambiguous code is not an error to report, it is simply left alone. Where the file's includes are concerned, `PrintTo` takes a `std::ostream`, so I still need to check whether `<ostream>` is already included here or has to be added.